A new palette saved from a preset is always named "自定义调色板", even for users running the app in English or another language. Its default name should follow the user's locale. The tests should pin both the Chinese and the English wording.

The palette editor test checks that saving from a preset yields id "custom_42" and the name "自定义调色板". It asserts that Chinese name without setting any locale, so it only passes while that string is effectively hard-wired. Once the default name is translated, the test has to set up the locale it expects. I want it to select zh_CN before asserting the Chinese text. Then it switches to en_US and saves again with id 43, expecting "Custom palette". That shows the name is resolved at save time, not fixed when the editor is built.

I'm using the shared locale helper that the other suites now use, instead of a local guard. It has to be reset to en_US at the end of the test. Otherwise the Chinese locale can leak into later tests, since the helper probably changes global translator state. The second save comes from the same preset with the new id 43, so the name must come from the newly active locale. The translation table probably needs a zh_CN entry for this string, and that still needs a check.